Saving a patch file and exporting sysex handle failure differently. Sysex export writes straight over the target, so a failed export can leave a truncated file. Both saves should leave any earlier file whole on failure. Both should report plainly when the destination cannot be created.

Today writePatchFile does its own replacement. It opens `path` plus ".tmp" in text mode, writes, closes, and renames over `path`, deleting the temporary on any failure. It prints "Could not open output file:" only when the temporary cannot be opened. ExportSysex instead opens the target with "wb" and writes in place, so a short write or close failure destroys the old file. Rather than copy the temp-and-rename dance into the processor, I'm moving it into one shared helper. That helper returns a result that names why it failed, so each caller can keep its own reporting. writePatchFile prints the message only for the cannot-create case and returns ok() otherwise.

The null check before the call stays in writePatchFile, but ExportSysex now relies on the helper to reject a null path. That needs a look. The helper may write bytes without text-mode translation, so patch line endings on some platforms need checking. The header comment should list the cannot-create causes: no folder, a folder in the way, or a read-only file in the way. Tests should cover these points. A failed save leaves an existing file byte-identical. No temporary file is left behind. The message prints exactly when the destination cannot be created, and not on later write or replace failures.